When I merely visit the inner-diameter box of a tube record and leave it without changing anything, the stored area is overwritten with the formula value (93.50 can become something slightly different). Then moving to another record asks whether to save. Published areas should survive an untouched visit.

Today updateAreaFromInner rewrites Text8 from AreaTextForInner(Text6) whenever m_fieldsUnlocked is set. It runs just from the inner-diameter box losing focus, even if the user typed nothing. Tables often take their areas from a published list, so the formula gives a value close to the stored one but not equal. That rewrite makes the record look edited, and the close prompt (FrmQ1) appears on the next navigation.

I will keep the formula only for a typed bore. I normalise Text6 through TextToNumber and NumberToText, then compare it with the value shown when the record was loaded (m_shown[2]). If they match and the area box is not empty, I leave Text8 alone. An empty area still gets filled. Comparing normalised text, rather than tracking a modified flag, also treats retyping the same number as no change. The test changes a record's PipeArea to 93.5 and focuses Text6 then Text10. It checks that Text8 still reads "93.50", that CmdPrev moves to the previous record with no question asked, and that CurrentTubeRecord is 1.